The monitor keeps drawing while nobody can see it. When the window is hidden or minimised, every timer pass still pushes each changed figure to its display, bar and panel, which is wasted work for controls that are not on screen. While the window is hidden or minimised, nothing should be drawn. When it is shown again, the present figures should appear at once, each drawn a single time, and only where they differ from what the screen already shows. The tests should also spell out exactly what a pass redraws for the different kinds of figure change.

Today `ChangedOnly` keeps one `Shown` record per display and per rate bar. `Slot` grows the vector on demand. `SetDisplay` returns early when the slot is set and its text matches. Otherwise it stores the new text and forwards it to `out_`. `SetRate` does the same, comparing both the position and the panel text. The class only knows what was last sent. It has no way to say "remember this, but do not draw yet", so when the window is hidden every pass that changes a figure still reaches the real displays.

I want each slot to hold two records: the latest figure the pass reported, and the figure actually shown. `SetDisplay` and `SetRate` then only record the latest value and call one common step. That step forwards the value when three things are true: the object is not held, the latest value is set, and it differs from what is shown. Releasing clears the held flag and runs the same step over every display slot and every rate slot. So on release a figure is drawn once, with its present value, and only if it differs from the screen.

I see two other approaches. One is to stop the timer while the window is hidden. But the passes are what keep the figures current, and I would rather not tie refresh to visibility. The other is to redraw everything on release. That repaints displays that did not change, and it throws away the comparison this class already exists to make. Comparing latest against shown handles both concerns at once.

Several edge cases follow from this design. A figure that changes and then changes back while held ends with latest equal to shown, so release draws nothing. A figure changed on several held passes is drawn once, with its last value. A figure set to the same value, or a pass where nothing changed, draws nothing. When the thread count goes past the bar's 60, the bar's position stays put but the panel text changes, so that rate must still be sent. A figure that can no longer be read has to redraw its display. I expect the pass produces a different text for it, but I should check what `RefreshPass` writes in that case. Changing memory load and total memory together should touch display 0 and rate 3, and nothing else.

The header needs the new slot type with an equality comparison, a held flag, and hold, release and held-query members. The monitor form then has to hold on hide or minimise and release on show. That wiring, along with the window tests for the hidden and minimised ways, still needs a look. This test file also needs `<functional>` for the case table.

The tests should pin down two things. The first is a case table: after a full first pass into a logging `MonitorDisplays`, each single change redraws exactly the listed display and rate indices. The second is the hold behaviour. Hold, run five passes where free memory, locked memory and CPU usage change each time, then change locked memory once more. No writes happen, and the free-memory display still shows what it did before. Release makes exactly 3 writes, showing "5,004", "1,234", "14%" and bar position 14. A figure that leaves and returns while held causes no write, and `Held()` reports false afterwards.